The terminal display has no way to search its text. Users looking for a string in a long capture have to scroll and read it by eye. They want Ctrl+F (and an Edit menu entry) to open a find bar under the display that finds and marks text, with Escape closing it. While a match is shown, incoming data should not scroll it out of view. Separately, the last line sometimes sits partly under the lower edge of the display, and that should stop.

Today the view works out m_nVisibleLines by dividing the viewport height by m_glyphHeight, which is the bounding-rect height of a few sample glyphs measured once from the font, and then subtracting one. In many fonts the glyph extent is smaller than the line pitch the display actually draws with. The count comes out too high, so auto-scroll leaves the last line partly clipped. I'll drop m_glyphHeight and ask the display for visibleLineCapacity() minus one instead. The auto-scroll block sits inline in insertText. I'll move it into a followEnd helper so more than one event can call it: appended text, the find bar closing, and the display's new viewResized signal. On resize I pass fillView, because a view that grew should fill with the text above it rather than leave empty room below.

The view will own a CFindBar placed under the display, plus a QAction that uses the standard Find shortcut. The main frame puts that action in the Edit menu and the display's context menu. followEnd does nothing while the bar shows a match and only notes that auto-scroll is waiting. When the bar closes, the view catches up to the end. Escape in the display has to close the bar, so the view overrides keyPressEvent for that case and passes every other key on. Tests should check four things: the last line is fully visible after appending text; a shown match stays put while data arrives; closing the bar returns the view to the end; and growing the view pulls earlier lines into sight.